The export list knows which document, JPK_V7 codes and contractor each entry carries, but not where that document sits in the loaded register. A warning that has to count register documents, such as invoices behind fiscal-receipt correction summaries that the output file does not contain, therefore cannot tie a list entry back to the register. Every entry should keep its register position, including packed own copies and entries whose document is later replaced. Entries that have no register counterpart, such as summaries, must be clearly marked as outside the register.

Today each `ListaWyboru` entry holds the compact document, an optional pointer to the assigned JPK_V7 codes and a pointer to its contractor pair. `dokumentListy()` turns those into a `DokumentListy` with four fields. `dodaj` only points at a document, while `dodajWlasny` stores a packed copy in the list's own storage. `zamien` swaps the document for its own version and keeps the codes and the contractor. Nothing on the entry records which register row it came from.

That is the missing piece. The new end-of-write check walks the components of the "MZKRFoFVS" summary. It asks the per-file rate tracker whether each position is in the file and reads `rejestr[s.numer].sumaBrutto()`. The summary-building code also now receives a position for each component. A `ZwartyDokument` cannot supply that position. Own copies live in the list's storage, and summaries are built during preparation, so address arithmetic against the register would fail for exactly the entries that matter.

So I carry a plain `std::size_t` next to the contractor on the entry and in `DokumentListy`. A sentinel, `SPOZA_REJESTRU` equal to `size_t(-1)`, means the document has no register row. The new parameter of `dodaj` and `dodajWlasny` defaults to that sentinel, and so does the member in `DokumentListy`. Existing callers and any four-field brace initialisation of `DokumentListy` keep compiling and mean "outside the register". The other option the code suggests is a side map from documents to indices. That adds a lookup, still fails for copies, and would drift from the list across `clear`, `reserve` and `zamien`. Keeping the index in the entry makes it travel with the entry automatically.

There are a few edge cases. The sentinel is larger than any real register size, so the `s.numer >= rejestr.size()` guard in `zakonczZapis` skips it without extra handling. `zamien` must leave the index alone. The comment promises this, but I still need to check that its body only replaces `dokument` and does not rebuild the whole `Wpis`. `dodajWlasny` in the source file must forward the index into its `push_back`. I also need to review the preparation steps that call `dodaj` or `dodajWlasny` for register documents, so they pass the loop position. Summary entries should keep the default.

Tests should check the following. A document added with an index reports that index through `dokumentListy()`. The default is `SPOZA_REJESTRU` for both `dodaj` and `dodajWlasny`. After `zamien`, the index, codes and contractor are unchanged. After `clear` and re-adding, no stale index remains. At a higher level, an export with a fiscal-receipt correction summary whose invoice is absent from the file should count that invoice and its gross amount exactly once. A summary entry itself must never be counted.